The overlap tests for the schedule's entry list have grown long and repetitive. The file builds its own test entries by hand, links list nodes one by one, and keeps several near-duplicate overlap cases under long labels that force awkward line breaks. The list-order test and the question-text test are split even though they share a setup. I want the file tightened to match the other scheduler tests: shorter, single-line cases, one shared way of making entries, and no loss of what is actually checked about overlaps, counts, the entry being changed, and the question wording.

Right now the file defines a local Entry that zeroes a ScheduleEntry, sets start, end and day mask, and copies a fixed "D:\x.mp3" into outputPattern with strcpy. That is why the file pulls in <cstring>. The question test makes its own entry and strcpys a full-length pattern into it. Other test files are being reshaped toward compact tables and shared helpers, so I want this file to use the common helper that builds a window entry, with an optional pattern argument. I'll keep Entry only as a one-line forwarder so the case table stays readable, and drop <cstring>.

The case table in WindowsOverlap carries redundancy. "one inside the other" (MON|TUE against a TUE window inside it) and "every day" (ALL against a SAT window inside it) both show containment across a multi-bit mask. I'll keep the second one and rename it "every day, one inside the other" so containment is still named explicitly. The other labels get shortened ("start = end …", "evening before has no bit", "over midnight into the other's day") so every case fits on a line or two. The windows, masks and expected booleans of the remaining cases stay as they are. The edge cases still covered are touching ends, the midnight wrap, the wrap from Saturday into Sunday, a zero mask, start equal to end, and start or end past the day.

The two list tests share the same kind of setup, so I'll fold them into one test. FirstOverlapping is checked three ways. With no skipped entry, the first match in list order (list[0]) comes back and the count is 3. With list[0] passed as the entry being changed, list[1] comes back and the count is 2. A distant window gives nullptr and a count of 0. After that, the same test checks FormatOverlapQuestion on a neighbour.

Instead of assigning four slots and wiring next pointers in a loop, I want to build the List from a brace list of entries. I still need to look at List and confirm that this form of construction links each node to the next exactly as the loop did. If it doesn't, head() would only reach the first entry and the counts would quietly drop. The test's expected counts of 3 and 2 would catch that, which is part of why those assertions stay.

For the question, the neighbour's pattern is "D:\" plus PATH_CAPACITY − 1 − 3 'p' characters, which fills the buffer exactly. The shared helper has to copy it without cutting it short, and I should check that it does. Otherwise the find for "23:00:00 - 01:00:05  " followed by the pattern and a newline would fail, and it would look like a formatting problem. The window ends at 1:00:05 so the seconds show up in the text.

The assertions that must keep holding are these. The window and the whole pattern appear, followed by a newline. The STR_OVERLAP_MORE text with 2 appears when two further entries exist. The text ends with the fixed asking line. With a count of 0, the pattern line is followed directly by a blank line, so no count appears. I'll move the ask string and the formatted further text up next to the entry they belong to, and replace the scattered comments with one comment that describes the question as a whole.